The AVX2-or-plain function cloning, and its ThreadSanitizer exception, is defined locally in the scan convolution code. The 16-bit sample scaling in the FITS card reader should also get a wider AVX2 copy. That needs one shared definition, so every cloned function behaves the same under sanitised builds.

Right now the scan convolution file defines QM_WIDE_CLONES itself. Normally it expands to target_clones("arch=haswell", "default"). Under __SANITIZE_THREAD__ it expands to nothing, because the clone resolver runs while the program loads, before ThreadSanitizer is ready. Only collapseFullBlock uses it. The card reader now wants the same treatment for a new 16-bit scaling routine. Copying the macro and its sanitizer guard into a second file invites drift, so I am moving it into a shared app/wide_clones.h header. Both files include that header, and the scan convolution file drops its local copy.

In this file, the comment above collapseFullBlock loses its explanation of the sanitizer case; that explanation belongs with the macro in the new header. Numerically, the header's promise only holds if each clone rounds exactly like the plain copy. For the int16 path that holds because a 16-bit value times a float is exact in double precision. A test should compare the cloned paths on AVX2 hardware against the plain results, and confirm that ThreadSanitizer builds still link and run without clones.